The PDF report benchmarks only time a 100k-reading report drawn on one thread. We can't see whether splitting the drawing across several threads pays off in wall time, or what it costs in total CPU. The report file is also always thrown away, so documents from different builds can't be compared. Both are wanted to judge the threaded path.

Right now writeReports writes every report into a QTemporaryDir. The file disappears when the run ends, so there is nothing to diff between builds. I'll read an environment variable, PDF_BENCH_KEEP. When it holds a path, the report goes there. When it is unset or empty, the temporary-dir path stays as it is. An environment variable keeps the benchmark's command line untouched, where a new argument would not. Each iteration writes to the same path, so the kept file is the last report drawn. That is fine for comparing documents.

writeReports already takes a workers count, and the one-thread benchmark probably passes 1. I'll add a benchmark that passes state.range(0) for 2, 3 and 6 workers. It keeps the same millisecond unit, real time and 3 iterations as the one-thread benchmark. I'll also turn on MeasureProcessCPUTime. Without it, CPU time would probably count only the main thread and hide what the drawing threads and the joining cost. With both numbers, the wall-time gain can be weighed against the extra CPU. There is no test to add beyond the benchmark running cleanly.